The loop-thread helper drives libuv by hand, with a private stop flag and its own pass-by-pass loop, instead of using the event loop's own run entry points. Threaded tests should run the loop exactly as everything else does and still stop promptly when asked.

Today the thread keeps a local `stop` bool, points the async handle's data at it, and spins `uv_run(UV_RUN_ONCE)` until the async callback sets it. After stopping, it closes the handle, drops `held`, and does a final `uv_run(UV_RUN_NOWAIT)` to let close callbacks run. This bypasses `net::EventLoop`, which now does more around a pass, such as the `runUntil` check handle and its notice processing. Probably any behaviour added there never reaches code hosted on this thread.

I want the async callback to call `uv_stop(a->loop)` and the thread to call `loop.run()`, then `loop.runOnce()` for the final drain. That removes the flag and the stack pointer in `data`. I still need to confirm that `EventLoop::run` returns once `uv_stop` is called, rather than looping again, and that `runOnce` won't block once only closing handles remain. A test should start a `LoopThread`, do some work on it, stop it, and check that it joins promptly.